The gallery shots of the export windows do not include the card print window, so there is no visual reference for how it looks. Add a shot of that dialog opened over a bills archive screen, so its layout can be reviewed alongside the others.

Right now outputShots only photographs the Excel export window: a bills archive with a filled grid, the export button's hint, and purchases with a cell being edited. The print dialog's constructor takes a TfrmArchivio, uses it as its parent, and reads the screen's category for the category label, the object name and the placeholder picture. So to shoot it I need a real archive screen first. I build one for the bills category (rifiuti), size it to TfrmArchivio::DesignSize, and call cmdPrimoClick, probably so it sits on the first card and isn't empty. Then I build the dialog on top of it and shoot it as "stampa_rifiuti".

This means including TfrmArchivio.h and TfrmStampa.h, and updating the header comment so it mentions the print window too. I put the block in its own scope so both widgets are destroyed before the function returns. A check worth adding is that the shot shows the bills category title and the printer icon, and that the hidden picture labels stay out of the frame.